When a connection closes, its sessions' callback objects stay active, so the broker can still push into a session whose connection is gone. The callback object should instead be retired once callbacks are drained, on connection close as well as on session destruction, so later pushes fail as they would for a session that no longer exists.

Today CltSession owns a SessionEndpoint member built from core_ after the core, so the callback object lives only as long as the CltSession. Its destructor closes locally, leaves the registry and calls waitForDelivery(nullptr), and the endpoint is destroyed last with the object. The connection's path, SessionCore::waitForCallbacks, only waits for delivery. Nothing deactivates the servant there, and the core can outlive the wrapper through shared_ptr. The listener reference is probably handed over through setListenerReference from the endpoint.

I'll move the endpoint into SessionCore and create it in an activate() that runs right after makeCore, because the endpoint needs shared_from_this(), which the core's constructor cannot call. activate() also records the listener reference, so setListenerReference goes away. SessionCore::waitForCallbacks waits for delivery first, so a running push finishes, and then retires the endpoint. The CltSession destructor calls the same method, giving both paths the same order. I'll declare endpoint_ last in SessionCore so it is torn down first and no push lands mid-teardown. If createProviderSession throws, the endpoint goes with the core.

retire() skips a null endpoint_, but I still need to check whether SessionEndpoint::retire tolerates a second call, since connection close followed by session destruction retires twice. Tests should cover three things: a push after connection close fails at the broker, destroying a session after its connection closed works cleanly, and a failed createSession leaks no active servant.